The recording test actions pick out function-literal rules and close-brace rules by hard-coded grammar rule numbers: 68–70, 24 and 25. Any edit to the grammar renumbers the rules and silently breaks these tests. A test elsewhere also throws on rule 96. I want the test helpers to find the rules they care about in a way that survives reordering or adding grammar rules, so the grammar can change freely.

Right now RecordingActions::Reduce compares the rule number against constants. If it falls in kFirstFunctionLiteralRule..kLastFunctionLiteralRule (68 to 70), it parses the function body and sets the text to "{...}". If it equals kCloseRule or kCloseAfterStatementRule (24, 25) and depth_ > 0, it ends the nested parse. Those numbers only hold while qel.y keeps its current order, and a grammar-tables test pins a whole copy of the rule list just to guard that. The grammar tables know which routine each rule's action names, through yyroutine. Once grammar::RuleRoutineName exposes it, I can key on the routine name, which means something, rather than on the position. I keep kStatementRule as a number because the start rules are asserted to come first in qel.y.

I'll add a small helper that checks whether a rule's routine is in a list of names: BuildBraceFunction, BuildParamsBraceFunction and BuildPlainBraceFunction for function literals, and BuildCloseBrace for both close rules. RuleRoutineName returns nullptr for a rule out of range. Building a string_view from that would be undefined, so I rely on Reduce only ever getting valid rules. That probably holds, but it is worth a look. The throwing test should match on "BuildString" instead of 96. The rules test should check that every rule names a routine, not that the numbers stay fixed.